The main window has its own handling for when the child window in front goes away, whether closed or freed. It brings the window behind it to the front, maximises it if the closed one was maximised, and makes it active. This runs after the fact and reaches into every adopted child. It adds hidden state and can change windows the user did not touch. We want to drop it so that closing or freeing a child leaves the other windows to the MDI area's own behaviour, and the main window's remaining activation handling stays as it is.

Today AdoptChildForm does two extra things for every child subwindow besides passing title changes through. It connects windowStateChanged so that frontMaximized_ follows the maximised flag of front_, and it installs the main window as an event filter on the subwindow. subWindowActivated records the newly active subwindow as front_, along with whether it is maximised. When front_ gets a Hide, or a ParentChange that takes it out of area_, eventFilter clears front_. It then queues frontLeft through a zero-delay QTimer::singleShot. frontLeft picks the active subwindow, or else the most recent visible, unminimised one in activation history. It maximises that window if the old front one was maximised, then activates it.

The trouble is that all of this is deferred and guessed. It fires on any hide of the front subwindow, or a reparent that takes it out of the area, not only on a real close. A child form taken out of the area, for instance a picker made as a child window and shown modally, probably counts as a ParentChange. The queued call then acts on whatever happens to be in the area later. Patching the conditions would keep the tracking state and the timer. I would rather remove the mechanism entirely and let QMdiArea decide what comes to the front.

So eventFilter, frontLeft, front_ and frontMaximized_ all go, together with their declarations in the header. The windowStateChanged connection and the installEventFilter call in AdoptChildForm go too, and so does the <QTimer> include, which nothing else here should need. subWindowActivated keeps its work with activeForm_ and DoDeactivate, just without recording front_. I still need to check that nothing else in the project reads front_ or relies on the filter.

The test that closes C4, C3 and C2 and expects the one behind to be active and maximised over the whole viewport pins behaviour we no longer promise, so it has to go. The picker test stays and should still pass. It checks that a picker or question over a maximised document leaves the front document in front and maximised, which is exactly what the removed deferred re-activation could have disturbed.